Several test fixtures each hand-roll the same steps: make a temporary directory, point HOME at it, then restore HOME and delete the directory. The copies already differ slightly. The steps should live in one shared place, so every suite isolates HOME the same way and fixes land once.

Today VsRegistryTest::SetUp runs mkdtemp on a "/tmp/fenwa-vsreg-XXXXXX" template and stores the result in home_. It saves the old HOME in oldHome_, using an empty string if HOME was unset, and then sets HOME to the new directory. TearDown calls RegShutdown, sets HOME back to oldHome_ and removes the directory with std::filesystem::remove_all. RegistryTest and VsFileTest carry near-identical copies. VsFileTest also makes a "home" subdirectory and points HOME there, while keeping the outer directory as dir_. One side effect of these copies is that an unset HOME comes back set to an empty string.

I'm moving all of this into a TempHome helper in portability/temp_home.h. Enter takes the template and an optional subdirectory name and returns a bool, which I assert on. Dir() returns the created directory, and Leave() restores HOME and cleans up. The fixture keeps home_ only because the tests use it. RegShutdown still has to run before Leave, so the registry is released before its file is deleted. Whether Leave truly unsets HOME when it was unset before still needs a look. A small test of the helper should pin down that HOME is restored and the directory is gone afterwards.